When the editor text has changed since the last compile, the save-code commands (Save code, Save TAP, Save SNA, Save Z80, Save listing, Save symbols) quietly write out the stale code from the earlier compile. This can save output that no longer matches the source. These commands should first warn that the code is stale and let the user decide whether to go on. Run compiles the text as it stands, so it should keep working without any prompt.

Today, if the text is edited after a compile, Savebytes1, SaveTAP1, SaveSNA1 and the rest just write the last compiled result. The existing unit tests expect exactly that: an edit with no compile leads straight to the file dialog. The same happens after New or after opening a source that was never compiled. I plan to put a yes/no question, titled "Внимание", in front of each code-output command, shown whenever the editor holds text no compile has seen. I won't compile automatically here, because a compile that fails would leave nothing sensible to save. Run is different. It already compiles the current text, so it must never ask.

The scripted dialog seam needs a new question kind, with queued answers that default to "no" once they run out. In this file, the New and OpenSourceFile paths now leave the text uncompiled, so those tests must queue a "yes" answer. The Save-code naming test should compile first instead. The other tests should check the question shows up before the file dialog, and that Run never shows it.